When two guide channels could both be the same catalogue channel, for example two "Globo" feeds that might each be 013 - Rede Globo, the user is asked which one it is. Once the user has picked one of them as 013, the other still stays in doubt: acting on one of its programmes brings up the same question again, even though its name alone should now settle it. An answered channel should stop disputing its entry with the others, so the remaining one is matched by name without asking again. The same should hold after an answer is forgotten.

In GuideChannels, an answer is stored in answers_ and written to the settings group, and the known_ cache is cleared so that lookups are worked out again. Forget does the reverse and also clears known_. Alongside known_ there is a contested_ member that probably records which catalogue entries more than one guide channel claims by name. Neither Answer nor Forget touches it, so whatever was contested before the user answered stays contested after the answer.

That explains the behaviour. With two Globo channels, both match 013 by name, so 013 is contested and neither is given it automatically. When the user picks 013 for one of them, known_ is rebuilt, but the stale contested_ still marks 013 as disputed. The second channel therefore still cannot take 013 by name, and the user is asked again. The rule I want is that an answered channel takes its entry from no other: its claim is settled, and it should no longer count as a rival when the others are matched by name.

The fix is to reset contested_ wherever known_ is cleared because the answers changed, which means both in Answer and in Forget. I also want a short comment in Answer saying why, because clearing a second cache looks redundant unless the reason is written down. I could instead patch the contested set by hand, taking out the answered channel's entry. But that would duplicate the logic that builds it, and it would get Forget wrong, where a forgotten channel may dispute an entry again. Rebuilding both caches from the current answers keeps the two in step with each other. I still need to check how contested_ is rebuilt, to be sure that answered channels are left out of the name contest when it is recomputed, since resetting only helps if the rebuild applies that rule.

There are edge cases. If the user cancels the question, nothing is answered, so the contest must still stand and the next action must ask again. Forgetting an answer should bring the dispute back, and the reset in Forget covers that. A channel whose name matches nothing should be unaffected.

The test extends the existing use test in which two guide channels become one catalogue channel. It goes back to "Todos os canais" and selects the "Antes" programme. It cancels the first question, so that it can read which items the question offered. It finds "013 - Rede Globo" among them and chooses it. The channel list should then read "Todos os canais", "013 - Rede Globo", "029 - MTV - Brasil". Next it selects the "Depois" programme on the other Globo and presses "Normal". The number of list requests must not grow, which is the core assertion that the second channel was matched by name. The listing should show 4 lines. Looking up the offered index instead of hard-coding it keeps the test stable if the order of the items changes.

While in the test file I also put the includes into sorted order, with QTextEdit after QTextDocument. I reflow the long expected-details string in the details test so the formatter is content. Neither touches the behaviour under test.